When a PGN game is loaded with translated move-text words, a word that is not a move at all is no longer recognised as such. The "not a move" check compares translated text against the English string. It gives the wrong error message, so PGN errors should be classified by meaning, not wording, whatever language is active.

Today the PGN reader calls readMoveText with only the position, the word and MoveTextRules::Pgn. It then decides whether to say "\"%1\" is not a move." by comparing r.reason to the literal "not a move". The keyboard code does the same kind of thing against translated strings. Once reasons are translated, a string comparison breaks. The reader also does not pass its tr_, so its reasons would not follow its own translation. I am giving MoveTextReading a Why value (NotAMove, NoSuchMove, Refused) that readAs sets. noMoveReason now returns empty when nothing refused the move, so "no such move" is a case of its own rather than a string that callers have to match. Here I pass tr_ through and test r.why instead of the text.

Every other caller that matches on reason text needs the same treatment, and BoardKeys::playTyped is one of them. A test should load PGN with a translating tr_ and check three results: a junk token gives the "not a move" wording, an illegal but well-formed move gives "cannot be played" with its reason, and an ambiguous move is unchanged.